Turning a birth-entry form into birth data today works by writing into a shared global record, with a boolean to say whether it worked. The time-zone row the user picked is not kept with that record, so code that saves a reading has to be handed the row separately. Tests have to read the global after each call, and a refused entry only counts as correct because the global happens to stay untouched. I want the conversion to give back a self-contained birth value that includes its zone row, or nothing when the entry cannot be converted.

Right now CopyEntryToBirthData takes a BirthEntry, fills in the global BirthData, and returns a bool. The reading command trims the city, state and country but leaves the name alone. It maps monthIndex to a one-based month, turns the direction indices into lonEast and latSouth, and looks up the zone row to fill four offsets: tzHours and tzMinutes without a sign, plus tzHoursSigned and tzMinutesSigned. The chosen row itself is dropped. That is why the saved-reading encoder takes both a BirthDataRecord and a separate int zoneRow.

Everything downstream depends on the global. The tests reset it, call the copy, and then read fields back. The refusal test has to set a name of "Other" and check afterwards that the name is still "Test Person" to show the global was not partly written. The time-zone tests wrap the global in a helper that returns a copy of it. ComputeChartAngles reads BirthData and writes text into ReadingState. All of this couples separate tests through shared state and makes any function that needs the birth details read them from the global.

My plan is to replace the copy with BirthFromEntry, which returns std::optional<Birth>. Birth carries the same fields and also zoneRow. A failure becomes nullopt, so "left the global alone" no longer needs a test, and a call that fails cannot leave stale data behind. I thought about keeping the bool and adding an out-parameter. That would still let callers use a half-filled record and would not remove the global pattern, and the rest of the codebase is already moving toward values: EncodeSavedReading and SavedReadingLines can take a const Birth& and read b.zoneRow directly, and ComputeBirthMoment and ComputeAngles can take a Birth.

The edge cases need to stay exactly as they are. Zone rows -1 and 71 must be refused, while 70 is accepted and gives 8:00 both unsigned and signed. Row 37 must still give 3:30 with signed values of -3 and -30. A non-numeric degree such as "7x" must be refused. The name keeps its surrounding spaces while the place names are trimmed. Direction index 1 gives west longitude and south latitude.

Other things have to move together. BirthOf in the shared test support should probably return a Birth built from BirthFromEntry, replacing the local helper in the astronomy tests. The chart-export test builds a Reading with a Birth instead of filling BirthData and ReadingState, and it now sets zoneRow to 34. The angle tests format a.ayanamsa, a.ascendant and a.midheaven directly with FormatSignedDegrees and FormatZodiacPosition instead of reading text from ReadingState. The reading command itself, and anything else that uses CopyEntryToBirthData or BirthData, still needs a look so it can hold the returned Birth.

The tests should check every copied field on the returned value, including zoneRow 70 and 37 along with their four offsets. They should check that the direction flags flip on a second, independent conversion and that each refusal returns an empty optional. They also need to keep the check that name, month, day, year, latDeg and lonMin match the entry.